The overview window's count of lines in another form can be wrong. It compares the set's lines against a writing form that the set keeps as its own copy, and that copy only follows the editor when a code line is written. A form chosen in the options, or a step that changes the form by some other route, can leave the label behind the real form Glyphor writes in. The overview should always count against the editor's current form and update whenever that form changes. It should also stop needing the set and the proposal store passed in as separate pieces.

Today the overview takes a SetModel and a ProposalStore. showOtherForms asks the set for linesInOtherForm and runs on SetModel::writingFormChanged. The set's writing form is a second copy of the document's format. The workbench keeps that copy current by calling setWritingForm whenever the document writes a code line. So the form lives in two places, and the overview trusts the one that lags. The real form is the document's format, which the workbench owns.

The fix is to let the workbench answer the question itself. It can compute linesInOtherForm as the glyph count minus the glyphs in document_.format(). It can also emit its own writingFormChanged, both from chooseForm and whenever the document reports nameAndFormChanged. The overview then takes the Workbench, keeps a const reference for the count, keeps set_ from workbench.set() for everything else, and gets the proposals from workbench.proposals() for the preview row. I could have kept feeding the set's copy from more places, but that only patches the mirror. Asking the owner of the format removes the mirror from this window's path.

Other code has to follow. SetWindows no longer passes the proposal store and hands the overview its workbench. The tests that build an OverviewWindow need a Workbench, which now takes the system clipboard. The header swaps the ProposalStore forward declaration for Workbench and makes the constructor explicit. Whether SetModel's writing form and its signal still have other users needs a look before they can go. Edge cases: a set with no glyphs gives zero and hides the label. A form change with no code line rewritten must still refresh the label, and routing through the workbench signal covers that.

A test should open the overview over a set with mixed forms, choose a different form through the workbench, and check that the label text and its visibility follow, including the singular "1 Zeile" wording. It should also undo a form-changing paste and check that the count updates again.